A forced refinement of an interval that holds no simple root should end the command with the engine's failure instead of running on, or appearing to bisect for ever. There are three cases: no root (same sign at both ends), a double root (no sign change) and a triple root (a sign change where the derivative also vanishes). The failure message should name the refinement and the reason, so that callers and tests can tell these cases apart.

The root refiner `_i_qk3_refine_u_root` takes an interval, a polynomial, a degree, a precision target and two flags. The existing tests cover edge cases of refinement and Newton steps that fail the Kantorovich test, but nothing pins down what happens when the interval has no simple root at all. For a forced refinement that means bisecting with no sign change to follow, or, for a triple root, a sign change that Newton can never certify because f' vanishes there. What I want is an error raised through the engine: the kernel error is "Fatal Error in QK", and the engine message starts with "qk3_refine: " and then gives "no sign change" or "not simple".

To test this from the refine tests I need `engine_failure_of`. It is currently an inline helper in another test utility header, so I move it into the shared test-run header next to `qk_test_run_compute` as a declaration, with the definition in that utility's source, and remove the inline copy. The runner takes a plain function pointer and no captures, so the body reads the current case from a file-scope index and a table of cases.

The cases should be small and exact. x² − 2 on [1.5, 2] holds no root. (x² − 2)² on [1.25, 1.75] has a double root at √2 with no sign change. (x − 1)³ on [0.5, 1.7] changes sign but the root is not simple. Using a 64-bit interval and asking for 60 bits forces real refinement work. The refiner itself still needs a look, to make sure it checks the signs at the ends and f' on the interval and reports through the engine error with these exact phrases.